The method-table setup for this Python extension type carries its own local helper for building zero-argument method entries, sitting beside the shared pyffi helpers. Other extension types probably need the same thing and would end up copying it. I want zero-argument method entries built from one shared helper in the pyffi layer so every type declares them the same way.

Right now this file defines a file-local template, `noargs<Body>(name, doc)`, which builds a `PyMethodDef` with a `reinterpret_cast<PyCFunction>` of `&pyffi::noargs<Body>` and `METH_NOARGS`. `kMethods` uses it for `id`, `to_json`, `body`, `depth`, `parents` and `canonical`. The entries next to them (`from_json`, `from_canonical`) already go through `pyffi::method<...>`. So part of the table uses the shared layer and part uses a private wrapper around it. This helper is generic, with nothing specific to this type, so it belongs in pyffi.

I'll move it into pyffi as `pyffi::noargs_method<Body>(name, doc)`. It has to produce exactly the same `PyMethodDef` as before: the same cast, the `METH_NOARGS` flag, and the doc passed through unchanged. I give it a distinct name rather than reusing `noargs`, because `pyffi::noargs` is already the trampoline function template and the two would collide. Then I delete the local template and point the six entries at the new helper. The names, docstrings and the null sentinel stay the same.

The helper needs to be constexpr or at least usable in a static array initializer. Other files that define their own copy of this wrapper are worth checking and switching over too. A test should confirm the six methods are still callable with no arguments, return what they did before, and keep their `__text_signature__`, and that passing an argument still raises TypeError.